Some routes publish an official status feed, which is more reliable than scraping the route's page. Today a route can only be checked by reading its page, and a route with no server set is simply reported as "サーバ未設定". A route given a feed address should instead be checked from that feed, with no server needed. If the feed reports a delay, its reason should appear next to "遅延" in the status field. A feed that cannot be read should show why, without revealing keys in the address. Valid hours should still apply, and the check log should record that the feed was read.

Today runSteps stops at once with TextNoServer when the route definition's ServerName is empty. Otherwise it goes to the rendered path when the route's options ask for rendering, or to the HTTPS or plain socket paths. All of these end in finishCheck, which runs decideStatus on the page text. The log entry in runCheck names the coding source as "browser" when m_rendered is set, or gives the page coding otherwise. Nothing in the checker knows about a feed, so a route whose only usable source is an official feed cannot be checked at all.

My plan is to branch early in runSteps. When the route's options carry a feed address, the missing-server test is skipped, and once the check record is reset, a separate runFeedSteps takes over. I am keeping the feed out of the page paths on purpose. A feed is fetched once through the HTTP fetcher and judged by a feed decision that takes the body, the route's feed line, the match word and the current time. It never goes through decideStatus, the not-found page test, or the retry with the delay directory. That is why runFeedSteps takes no retry count. Feeds can be large, so the timings get their own feed timeout of 10000 ms, longer than the page fetch's 4000 ms. The existing reply cap still bounds the body, and an oversized body throws PageTooLarge. A cancel during the fetch throws Cancelled, as elsewhere.

Several edge cases need care. The HTTP client would also read a file: address, so before fetching I reject any scheme other than http or https and fail with a plain message. Any status other than 200 fails the check. The status field then shows "HTTP" plus the code, or the client's own failure text when no status came back. That text may quote the feed address together with its consumer key. To handle this, I am moving the URL-rewriting loop out of ReportTarget::hiddenIn into a shared urlsMaskedIn in MaskedUrl. It uses maskedUrlText by default and accepts hiddenIn's own masker, so both callers behave the same. A feed decision that itself returns StatusConnectFailed is also treated as a failure, with its reason.

Failures need the reason to be visible. failConnection gains an optional why that is appended after "接続失敗" in the status field. A small failFeed sets the failure detail and then calls failConnection while clearing Connected. Page paths pass nothing, so their text is unchanged.

The verdict side needs two pieces of shared logic. I am pulling the valid-hours test out of decideStatus as outOfHours, so that the feed path can override its verdict with StatusOutOfHours exactly as page checks do. I am also splitting the box reporting out of finishCheck into tellVerdict. It first writes "遅延" with the reason into the status field, because the box holds the check until it is closed, and then shows the usual box. The feed path keeps a reason only when the status is StatusDelayed. finishCheck passes state.Reason, which runSteps clears beforehand, so on page checks it is probably empty and their status text stays as it was. A new m_feedRead flag, reset per check, makes the log's coding source read "feed".

Tests should pin down the following. A route with a feed and no server does not report "サーバ未設定". A non-http scheme fails without any fetch. A 503 response shows "接続失敗: HTTP 503". A failure detail quoting a keyed URL comes out masked. A delayed feed shows the reason, while an on-time one shows none. Valid hours override the feed's verdict. hiddenIn still masks as it did before the move.